Stats files that a spreadsheet saved with commas or semicolons between cells cannot be read today. A file whose heading line uses commas or semicolons in place of tabs fails as an unknown heading. A file with no heading line, whose first row has a comma or semicolon after its keyword and number, fails somewhere further on with a message that does not say why. Files whose lines end in bare carriage returns, as old Mac tools write them, also fail. Such files should be read. The user should get a warning that says which separator was taken. When the separator cannot be known, the error should say plainly that a comma or semicolon stands where a tab belongs.

At present readStatsText takes a string_view. readFirstLine counts tabs in the first line and matches the count against headingTabs for each entry in kLayouts. opensARow cuts the first cell at the first tab. After that, every cell is taken by takeCell and StatsLines, which assume a tab. A heading written with commas therefore has zero tabs and matches no layout. A headerless comma file slips past opensARow, because the first "cell" is the whole line, and it fails later as a bad field. A file that ends its lines in bare CR has no '\n' at all, so the first line is the whole file.

I want the separator to come from the heading line and then be used everywhere. headingSeparator returns tab if the line holds one. Otherwise it tries comma, then semicolon, and takes the first whose count equals some layout's heading tab count. A plain tally of "most commas" would be a weaker test: a heading is only trusted when its shape matches a known layout, and a data row that happens to hold commas in text stays on tabs. I store the result in LineReader as separator and pass it to takeCell, to opensARow, to the tab count in readFirstLine, and to the StatsLines constructor. Where the file is read through another separator, readFirstLine pushes a CommaSeparated or SemicolonSeparated notice. That is one more notice a reading can hold, so kMostNotices in reserveReading goes from 4 to 5.

A headerless file gives me nothing to learn the separator from. I won't guess from data rows. Instead rowSeparatedOtherwise reads the line opening and accepts a keyword or an alias with a number. If the rest starts with ',' or ';', it fails with the new OtherSeparator error, placed at record line 1 and carrying the keyword, the record number and a comma or semicolon cause. The printer then says the character stands where a tab belongs and prints the heading cause. This check runs before opensARow, which would otherwise say yes and carry on reading the file as tabbed. I leave binary files out of it, as opensARow already does.

For bare-CR files I rewrite the bytes once, before reading: StatsLines::endLinesAtCarriageReturns turns each lone CR outside quotes into a line feed, and line numbers then come out as they would for CR LF. It needs the separator so it can tell where quoted cells begin. It also needs a mutable buffer, so readStatsText now takes a std::string by value and readAndRebuild moves its bytes in. The separator is worked out from the text up to the first CR or LF, so the heading is found even before line ends are fixed. The quote scanning in the cell code also learns to treat a lone CR as a line break when crEnds is set. Other callers of readStatsText probably need a look, since they now pass a string.

One edge case: the BOM check now runs after headingSeparator. A BOM before a comma heading only adds bytes to the first cell and doesn't change the count, so that should be fine. A heading with both tabs and commas stays on tabs. If neither commas nor semicolons match a layout, the code falls back to tab and gives the old unknown-heading failure.

Tests should cover several files. A comma heading file and a semicolon heading file should both read the same as the tab version and carry the matching warning. A headerless comma row should give OtherSeparator with the right keyword, record and cause. A bare-CR file should read, with the right line numbers and with a CR kept inside a quoted cell. A tab file should still read with no new notice.